When the queries far outnumber the indexed points, every k-nearest-neighbour search still walks the tree from the root on its own. Neighbouring queries, whether taken in their own order or along the curve, end up paying again and again for traversals that find almost the same few points. Such heavy-query workloads should get cheaper, with results that stay exactly those of the plain search: the same numbers, the same squared distances, the same handling of equal distances for both tie rules, and the same behaviour for queries that are off the cloud or not finite.

Right now `searchInPlace` hands single queries to threads with a dynamic schedule in runs of 1024. It calls `searchOne` for each one, writing into its output column, or into thread scratch and then `io.store` when the layout is not in place. `searchAlong` gathers a run of queries ordered along the curve into a scratch block, calls `searchOne` for each in turn, and then scatters the results. In both paths every query does a full tree descent. When there are many queries per point, consecutive queries sit close together and keep reaching the same leaves, so most of that traversal work is repeated.

My plan is to give the search a group of neighbouring queries at a time. The new `SharedCandidates` facility gathers, once per group, a candidate list around the group's middle query. The radius comes from a bound on the centre's (k+1)-th distance, widened by twice the group's spread plus slack for rounding. Each query is then answered from that list by `shared->nearest`. Where the list cannot vouch for an answer, for example with equal distances at the k-th place, or where `gather` refuses the group because it is spread too wide, the centre is far off, or a coordinate is not finite, that query falls back to `searchOne`. Every result is therefore either provably what the tree gives or exactly what the tree gives. I put this in one helper, `searchGroup`, which takes a callable `into(t)` returning a pair of output pointers. That way the in-place path, the scratch path and the curve path all share it. The alternative, a separate grouped code path for each layout, would mean copying the fallback logic three times.

Grouping only pays off under certain conditions. `searchAll` decides it once: `capacity == k` and `SharedCandidates::suits` (it requires k + 1 to fit `mostNearest`, more than k points, and at least 32 queries per point). The capacity check matters because wider sets, the row-ordered tie rules, probably keep more than k. For those the shared answer would not match, so they keep the old behaviour. When grouping is off, the group size is 1 and the shared pointer is null, so `searchGroup` reduces to one `searchOne` per query, as it did before.

The restructuring has a few knock-on effects. Both loops become an `omp parallel` region with an inner `omp for`, so that each thread owns its `SharedCandidates` object and stack for its whole lifetime and does not build them per iteration. In `searchInPlace` the iteration unit is now a group. The dynamic chunk becomes `1024 / group` so that roughly the same number of queries go out per hand-out, and the scratch spacing grows to hold `group` result pairs, still padded to its own cache lines. Queries are copied into a local coordinate array because `io.query` may return a pointer other than the buffer, and the group needs 3·count contiguous doubles. Partial tail groups use `count = min(group, queryCount - first)`. In `searchAlong` a run is split into groups, and because each group is cut from within its run, taking at most `count - g` queries, a group never crosses a run boundary.

Elsewhere, `findNeighbors` has to pass point coordinates to sets that want them and needs an instantiation for `CandidateSet`. The test file needs the new header as well.

The tests should drive queries that outnumber the points by 40 times along a short-step walk, over a tie-free cloud and over a grid queried on and a hair off its nodes. They should include NaN, infinite and huge coordinates. They should compare against the plain search for several k, up to 16, and check `knnRows` against a stable sort so that tie order is pinned. A direct test of `SharedCandidates` should show that a tight group answers most queries exactly, that tied queries are left to the tree, and that wide or non-finite groups share nothing.